Several benchmark programs each carry their own identical copies of the helpers that read the process's processor time and the elapsed real time in milliseconds. I want one shared definition that every benchmark uses, so the measurements stay consistent and a fix only has to be made once.

This scan-mode benchmark defines ProcessCpuMs and RealMs in its anonymous namespace. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. RealMs turns steady_clock::now() into milliseconds as a double. The band-sweep, memory-transfer and single-exchange benchmarks have the same pair word for word. The client-polling benchmark has only RealMs. Any change to how time is measured would have to be made in every copy, and the copies could drift apart and make the benchmarks disagree. I am moving both helpers into a shared header, bench_times.h. Each benchmark includes it and drops its local copies.

Keeping the names and signatures lets the call sites compile unchanged. Because the old definitions sat in anonymous namespaces, the header's definitions probably need to be inline so that several benchmark translation units can include it. The header also needs its own includes for chrono and time.h. Then removing a benchmark's local includes cannot break anything, and it does not matter that the polling benchmark never calls ProcessCpuMs. I want to check that no benchmark still defines its own RealMs or ProcessCpuMs, because a leftover copy would clash with the header's. A build of all the benchmarks is the test that pins this down. Their reported run-time and processor-share figures should not change.